The root application state object still handles usage statistics, feedback and diagnostics itself. It also tracks the shown job's speed and time-left texts, the tray icon tick and the keep-awake lock. These sit beside the per-workflow models that are being split out of it one at a time. As a result the root has many flag setters and duplicated start/stop bookkeeping for the import and the backup, and it is hard to test insights behaviour alone. The insights and the job-activity state should each live in their own model with their own change notifications. Behaviour and the on-disk queue must stay as they are.

Today AppState::startUp builds the telemetry, the feedback queue and the diagnostics log directly. On a preview launch it makes a fresh private folder with makePreviewInsightsFolder, a mkdir loop at 0700 that retries on EEXIST, and wires in placeholder sinks. Otherwise it uses the support folder and picks a UsageAnalyticsSink unless analyticsAppID still starts with "PASTE-" or there is no analytics client. After that it copies the consent flags and the pending feedback count into its own fields. The root also owns setters for the consent prompt, the feedback and diagnostics sheets and the queued count. It has setIconTick, setJobSpeedText and setJobETAText, plus resetThroughput, beginBackupActivity and endBackupActivity, which both the backup wiring and runImport call.

The problem is that two separate concerns live in the root. One is insights; the other is "what job is running and how fast". The header comment already lists the per-workflow models with a Context interface, and these two belong there. I'll add an InsightsModel that reads only previewMode through a small InsightsContext the root implements. Telemetry, the feedback queue, the diagnostics log, the folder choice, the analytics-ID check and the flag fields all move into it. The root keeps raw pointers, telemetry_ and diagnostics_, so the other models and the import code still log and track the same way. For activity, a JobActivity gets jobStarted, jobPaused, jobResumed, jobProgress and jobFinished, keyed by a Job enum with mirror and import. I prefer this over keeping the meter in the root and only renaming calls. Only a separate object lets the tray and the progress screens observe it without going through the root.

The backup wiring becomes a straight forwarding of events to activity. I keep the paused-edge detection with the shared bool, since BackupJob only signals changed(run) and I need to report the transition into pause once. Resume still comes through its own resumed signal. A completed run with facts calls insights_->backupCompleted. That method stores the last backup for the diagnostics report and then asks for consent, replacing the lastBackupSummary plus maybePromptForConsent pair. runImport does the same with its own facts.

Ordering matters. The insights model and the activity must exist before the backup wiring connects to them, so I create them at the top of wireModels. The destructor must call insights_->waitForFeedback() before jobs_.join(), as it does today. forLog needs the insights folder among its known paths, so it now asks insights_->folder(). A seeded preview's imports.db also goes under that folder, so open() has to run before the database is opened. Startup calls insights_->open(previewLaunch), and for non-preview launches the app_launched event and flushFeedbackQueue keep their place at the end.

The header comment needs updating to describe both models and the root's reactions, and Insights.cpp probably goes away. The root's Q_PROPERTYs for these fields must come off. QML and the tray then bind to insights() and activity() instead, and those bindings still need a look.

Tests should pin these down. Submitted feedback is trimmed and still on disk after an immediate quit. The queued count survives a restart and a flush that cannot send. backupCompleted stores the facts and raises the prompt only once while consent is undecided, signalled through changed with the prompt flag. Once consent is decided, the prompt is never shown again.